We cannot test how callers cope with a full disk, because on a real filesystem it is hard to make WriteFile run out of space on demand. Tests need a way to set how many more bytes may be written in total, across all threads. Once that amount is used up, WriteFile should write only what fits, report that partial count, and fail with ERROR_DISK_FULL, just as the header contract describes for a full disk. Tests must also be able to lift the limit again, and it must behave the same on POSIX and Windows.

Today the POSIX WriteFile calls ::write in a loop until all count bytes have gone out. It retries on EINTR and maps any other errno into lastError. Nothing in it can make a write come up short on purpose, so the full-disk branch that callers rely on never runs in tests. I will keep a process-wide atomic budget, writeBudget, where a negative value means no limit. The setter turns any negative input into -1, so a negative value only ever means "unlimited".

Before the loop runs, WriteFile asks TakeWriteBudget how many of the count bytes it may write. That function uses a compare-exchange loop instead of fetch_sub. A plain subtraction could push the budget below zero when two threads race, and a negative budget would then read as "unlimited". The CAS takes min(budget, count) and never drives the counter past zero. The loop then writes only that many bytes. Afterwards, if total is less than count, WriteFile stores the partial count in *written, sets lastError to ERROR_DISK_FULL and returns 0. A budget of zero skips the loop entirely and fails with zero bytes written. The same helper and setter have to go into the Windows implementation, where a zero allowance must skip the native call. The setter also needs a declaration in the shared header.

A test should set a small limit and then write a larger buffer. It should check that the call returns 0, that written equals the limit, and that the last error is ERROR_DISK_FULL. A second write should then fail with zero bytes written. After the test sets the limit back to -1, a full write should succeed again. A test that runs concurrent writers should also confirm that their combined output never goes over the limit.